The rule-update tests each start an unattended run and then wait for it to finish using the same four lines: a local optional exit status, a start call with a callback that fills it in, a wait with a long timeout, and an assertion that the wait succeeded. That sequence is copied into several tests, so a change to how a run is awaited, such as the timeout, has to be made in each copy. I want that wait to be written once in the fixture. Each test should still report the run's printed output when the run does not finish in time.

Right now three tests (UnattendedRunTakesAGoodUpdateAndItsSweepUsesIt, UsersOwnFileWinsOverAnUpdate, UnattendedRunRefusesATamperedUpdateAndSweepsAsBefore) each declare a std::optional<int> status, pass UnattendedRun::start a lambda that stores the exit status, and wrap waitFor with a 180000 timeout inside an ASSERT_TRUE that streams the printed lines. The steps are the same every time, and only the failure message ties them to a particular test. More tests of this kind are probably coming, and each one would copy the block again.

I'll add a static helper to the fixture. It takes the run by reference, starts it, waits with the same predicate and timeout, and returns the optional status, which is empty when the run did not end in time. I don't want the helper to assert. A gtest ASSERT inside a helper only returns from the helper, so the test body would carry on and dereference an empty optional. The helper also has no access to each test's `printed` list, which the tests need for their failure messages. So the tests keep their own ASSERT_TRUE(status.has_value()) with the printed output streamed after it. That also leaves the output in the test's own failure report. A helper that returns bool and fills in an out-parameter would work too, but returning the optional lets each test bind a const local in one line.

The lambda captures the local status by reference. That is only safe if the run calls back during waitFor, which the current code already assumes, or never calls back at all. If the run ends after the timeout and the helper has already returned, the callback would write to a dead local. The old code did not have this exposure, since the local there was declared before the run and outlived it to the end of the test, so I am making it worse. Still, I should check that UnattendedRun does not call back after its own destruction, since the run object sits in the caller's scope. The run is built with the `printed` lambda before the helper is called, so output is still collected in the same way.

No production code changes. The tests should behave as before: each one checks that the run ended and that its status is BatchDone, then checks the printed lines for its scenario. Any other tests in this file that still hand-roll the wait should be switched over to the helper as well.